When a failed job's file is copied into the error folder, the copy is written out in full. A sparse file that takes almost no room can therefore fill the error folder's disk, and nothing stops a copy from using up the last free space. Error copies should keep holes where the platform can, and should stop before the disk gets too full. Windows builds need the same behaviour so that they compile and run alike.

The job code is moving to a copy loop that asks the platform layer for runs of data. It seeks the target to each run, sets the final size at the end, and checks free space before and during the copy. The POSIX side finds runs with SEEK_DATA/SEEK_HOLE, counts stored blocks, and reads statvfs. This Windows file has none of these functions yet. I keep the Windows side plain and don't query sparse ranges: next_data treats everything from `from` to the end of the file as one run. It seeks the file there and reports the size in `*start` when no data follows, as the header contract asks. stored_size gives the logical size from GetFileSizeEx, so the room check up front uses the full length. That is cautious but correct.

seek_file wraps SetFilePointerEx from the start of the file. resize_file seeks to the size and then calls SetEndOfFile, which also covers a hole at the end. space_of uses GetDiskFreeSpaceExW with the bytes available to the caller and the total, and falls back to "." for an empty folder, as the POSIX version does. next_data calls seek_file before it is defined here, so that relies on the declaration in the header. A test should check four things. A copied file matches the source in content and size. next_data returns false at or past the end, with `*start` set to the size. resize_file to a larger size grows the file. space_of gives free bytes that are no more than the total.